During a scan, a sector that one read already delivered can come back as zeros from a later, larger read that covers it. It is also counted as unreadable. This happens when the later read's search around a failure gives the sector up without reading it: it sits after a bad first sector in a block, it lies inside a bad area, or the search has spent its failing reads before reaching it. Within one scan, a sector that was read successfully once should keep coming back with its real bytes and should never be counted, so that results stay consistent and the counts stay honest.

When a read fails, the search splits the range and settles each sector as delivered, skipped or unknown. It skips the rest of a block whose first sector is bad, skips the inside of an area whose edges are bad, and stops reading once it has spent its failing reads, which leaves the rest unsettled. The search only asks the reader whether a sector is known unreadable, through `knownUnreadable`. It never asks whether a sector is known good. So a sector that an earlier read of the same recording delivered can land in a skipped or unsettled run of a later read. It is then zero-filled and reported undelivered, and the later read contradicts the earlier one.

SourceReadLog already keeps a delivered set per medium for the recording, so the information exists. I will expose it as `KnownDelivered`, which is shaped like `KnownUnreadable`: it returns the first overlapping run clipped to [first, end), and returns false when nothing is recording or the medium is unknown. The reader interface gets a virtual `deliveredBefore` that defaults to false, and the disk reader forwards it to the log. I am not making the search itself consult delivered runs while it splits. That would tangle its halting and skipping rules. Instead, a pass after `settle` and before `tellSettled` walks each maximal run of Skipped or Unknown sectors from `from`. For each delivered sub-run it finds there, it calls `read(a, b)`, so the bytes really land in the buffer and the states are updated before anything is reported.

The pass has to ignore a Spent halt. Otherwise the "failing reads spent" case would never be reread. So I will clear `m_halt` to None before each read and restore the saved halt at the end, which keeps the outer outcome unchanged. It must not run at all after Stopped or Gone, and it must return immediately if a reread itself hits a stop or finds the medium gone. A sector that was delivered earlier might now fail. `read` handles that like any other failure, so it ends up counted, and counted honestly.

The test needs to cover the three ways a sector gets given up: the rest of a bad block (bad 3768, early 3771, a read of 8 sectors from 3768), a sector inside an area with bad edges (early 112, inside a read of 104 sectors from 96), and a sector reached after dense bad pairs exhaust the failing reads (early 1000 in a read of 1024 sectors from 0). Each case runs both with a caller's DiskHandle and without one. After the single early read succeeds with the expected fill, the later read must contain those same bytes at the early sector's offset. The unreadable count must equal exactly the number of sectors that came back differing from their fill. That checks the early sector is not counted and also that nothing else is miscounted.

The existing badAreasCostAFewReads case ends by comparing the unreadable count with zeros. That still holds, since without prior deliveries the new pass reads nothing.